When rotating an image, the sampling code prefetches source pixels ahead of where it reads. Those look-ahead spots can fall outside the copied pixel buffer, and the code builds real pointers to them. That is undefined behaviour, even if nothing is read there. Sanitizers may flag it, and compilers may miscompile it. Prefetching should keep working with the same rotation output.

Today `Prefetch` builds a `TurnedAt` from `copy + ahead` and the source row stride. It then calls `__builtin_prefetch` on `at(k)` and `at(k) + below` for every second source, where `below` is one row when `four` is set. The prefetch itself never faults, but `copy + ahead`, the row and column offset, and the extra row step are all pointer arithmetic. When `ahead` or the turned row and column push past the copy, or before it, the pointer is formed out of bounds. That is undefined even if it is never dereferenced. So I want the addresses computed as `std::uintptr_t`: base plus row times `RowBytes()` plus three times the column, then one row more for the second prefetch. I cast back to `const void*` only at the prefetch. Unsigned arithmetic wraps cleanly if a row index or stride is negative, so the result matches the old address without any undefined step. This needs `<cstdint>`.

I am leaving `TurnedAt` alone because the real sampling path still uses it on in-range addresses. Only the hint path needs the integer form. The loop stride, the `four` handling and the non-GNU fallback stay as they are. In `Rotate` I am renaming the buffer of cos/sin products from `columns` to `products`, probably so it no longer reads like `sources.columns`. A test should rotate with a pointer-overflow sanitizer at angles and sizes that put the look-ahead past the buffer's ends. It should check that nothing is reported and that the output pixels match the current output.